The calculation routines behind surface rules, rasterisation, flood fill and cell lookups read the engine state from globals inside their bodies. A reader cannot tell from a call which state a routine depends on or changes, and a routine cannot be pointed at anything but the one global instance. Each routine should instead take the model, the per-run state and the work grid it uses as explicit arguments. Results must not change. The surface-rule tests need to call the routines this way and keep checking the same coefficients, cavity sizes, adiabatic-side counts and flood-fill outcomes.

Today the surface-rule tests call routines like ApplySurfaceRules(0), HasRuleColours(), CavityDimensions(1, 1), CountAdiabaticSides(1, 1), RasteriseBlocks() and GetCellColour(i, j, k) with nothing but indices. The fixture fills in g_model with colours, blocks and rules, and each routine reaches for that global and its companions on its own. The tests already use two separate objects: g_model holds colours and their cell boxes, and g_work is where node counts live. I am now moving calcTime onto g_run as well, so the split into a model, a run and a work grid is real. It just never appears in the call signatures.

That hidden reach is the problem. The routines are being changed to take the state they need as parameters. Their names and argument orders in this test file must follow those declarations, or the file will not compile.

I could bundle everything into one engine-context object and pass that around. I would rather pass the specific pieces each routine touches, because the signature then documents the dependency. HasRuleColours only inspects colour records, so it takes the model alone. CavityCoefficientChanged reports per-run state, so it takes only g_run. GetCellColour reads the rasterised cell array, so it takes the model and g_work. ApplySurfaceRules, CavityDimensions, CountAdiabaticSides, RasteriseBlocks and FloodFillColourZone take the model and the run. FloodFillColourZone keeps its trailing visited and stack vectors after the new parameters. These groupings have to match the real declarations. I will check each header rather than assume, especially whether rasterising writes into g_work through the run.

The tests still pass the same global instances, so the numbers must not move. The reduced coefficient of 5.0 and the exterior value of 25.0 stay. So do the 0.02 and 0.004 cavity dimensions, the two and one adiabatic-side counts, and the conductivity formulas built from float-rounded d and exponent. The flood-fill colours and the expected cellBox arrays stay as well. The two checks that report no change still need care. The second call returns 0, and HasRuleColours(g_model) stays false once only surface rules are set. Both depend on state carried between calls, and that state now has to live in whatever object is passed, not in a hidden static. The flood fill also relies on the cell array built by RasteriseBlocks being the one GetCellColour reads. Since one call takes g_run and the other g_work, the link between them is worth confirming.

The same conversion runs through the neighbouring suites. The node-numbering tests need g_model and g_work on GetNodeIndex, GetNodeValueAt and GetCellColourInClip, and a host argument on BuildNodeNumbering. The function tests need the explicit state on EvaluateFunction and the property-table lookups. The reference-calculation test needs g_run.calcTime and the model on the grow-array helpers. Some of these files need the engine store header included directly. Any non-test callers in the solver loop must be updated too; I will sweep them with the compiler.

What the tests should pin down is that the explicit-argument versions produce exactly the earlier results on the same fixture data. That means the same return values, coefficients, cavity dimensions and side counts, and the same recoloured cells and bounding boxes after flood fill. They should also show that the change-tracking flags are still readable from the objects passed in.